The host window cannot be worked from the keyboard alone. Tab wanders through the window in whatever order the widgets happened to be created. It jumps between the nozzle panels, the overview and the rest of the window in no sensible sequence. The area holding the panels can take focus itself, and when a control inside it gets focus, the scroll area does not bring that control into view. An operator at a forecourt should be able to choose a nozzle, type a dose, start and stop using only keys. Tab should follow the order of a sale, and the keyboard should start where the sale starts.

Today SetNozzles decides between the overview layout and the plain scroll area of panels, hands the panels to the Chooser, and in the overview case sizes the splitter. Nothing touches the tab order. Qt's default chain therefore follows creation and reparenting order, which among the overview, the panels and the rest of the window has nothing to do with how an operator works. The scroll area in MakeConsole keeps its default focus policy, so Tab can stop on the frame itself. A focused control further down the panels can also sit out of sight.

NozzlePanel now exposes TabStops(), the panel's own order: dose, kind, side, the price fields each followed by its button, the preset button, then the command buttons row by row. It also exposes FocusDose(). The window then only has to stitch these together. I build one list. It starts with the overview widget when there is one, then every panel's stops in panel order, then everything else in the existing focus chain that accepts Tab and lies outside ForecourtPane and PanelArea. I run setTabOrder pairwise along that list.

I thought about rewriting each widget's order by hand, but walking nextInFocusChain keeps the rest of the window in whatever order it already has, and it survives new widgets. The catch is compound widgets. A tab widget or a spin box has inner children that also accept Tab focus. If I chain both the outer widget and its child, setTabOrder breaks them apart. So I skip any widget whose ancestor is already listed after the panel part and has a focus proxy inside itself. The check starts at the index where the panel stops end, so the panel controls themselves are never treated as wrappers.

The rest is small. I set the scroll area's focus policy to NoFocus. I connect QApplication::focusChanged so that when the new focus widget lies inside the scroll area's content, ensureWidgetVisible brings it into view. After ordering, the initial focus goes to the overview when it is shown, or else to the chosen nozzle's dose field through Chooser->Chosen() and FocusDose(). SetNozzles has to call OrderTabStops in both branches, so the early return moves below the call. The early return now sits after OrderTabStops, so the splitter sizing still happens only for the overview. The overview's Choose also syncs its current tile, so the arrow keys continue from a nozzle chosen by mouse. Edge cases are no chosen nozzle, which leaves focus alone, and SetNozzles being called again, which simply rebuilds the order.

A test, keyboardAloneDeliversAndStops, should drive only key events. It should pin down that focus starts in the dose field or on the overview, that Tab moves through one panel's controls in sale order and then on to the next panel, that Enter in the dose field sends the preset, and that the Stop mnemonic stops the chosen nozzle without a mouse click.